When a copy is made while the news of an earlier copy is still showing beside its label, the new news should stay for the full showing time, counted from the second copy. Today nothing checks this: the existing test only confirms that a second copy changes the text and is still visible a second later. If the hide timing were carried over from the first copy, a late second copy would flash and vanish too soon to read. The timing should be pinned down, and the expected news text should live in one shared place instead of being repeated as a literal.

The existing EventMap test for copy news clicks a label, moves the pointer, clicks "rgbTEXT", and compares the bubble's text with the literal "Copied 20,96,142". It then waits 1000 ms and expects the bubble to still be visible before checking that the window returns to how it was. That shows a second copy renews the news, but only near the start of the first copy's showing time. It says nothing about when the renewed news ends. If CopyNews keeps the first copy's deadline instead of restarting its hide timer, the existing test would still pass.

I want a case that separates the two behaviours. I click "hrxTEXT" and wait two thirds of ui::CopyNews::shownFor, asserting the bubble is still up so a timing failure is reported at the right step. Then I click "rgbTEXT", start a QElapsedTimer right after the click, and check that the text changed. I poll in 10 ms steps until the bubble hides, capping the wait at ten times shownFor so a bubble that never hides cannot hang the test. The bubble must be gone at the end, and the elapsed time must be at least nine tenths of shownFor. If the first copy's timer governed, the bubble would go after only about a third. Qt timers may fire up to 5 % early, and the 9/10 bound leaves room for that while still telling the two cases clearly apart.

The expected text now appears in two tests and probably in others. I move it into testing_support::texts::newsOfRgbCopy in support/user_texts.h and build the QString from its data and size with QString::fromLatin1. Whether that header already exists or needs creating still needs a look. shownFor is used with count() and scaled, so it is probably a std::chrono duration in milliseconds, which I should confirm.

If this test fails, CopyNews::tell has to restart its timer on every copy rather than keep the running deadline. I still need to check how that timer is started. The other changes to the news, its hiding on deactivation and its box colour, are separate from this timing.